A finished song whose final name comes out as "Capture0" or "Capture1" with the song's extension, for example a song titled "Capture" saved as a duplicate, takes a capture file's name. A later capture into the same folder then overwrites that song. Kept songs must never end up under a capture file's name.

Today `FreeName` only calls `CountUp` while a file with the final name exists. That does not protect a song whose final name matches a capture file's name, because the capture file may not be on disk when the name is chosen. It may well be the file being finished. For a song called "Capture" with "Capture.mp3" already present, one step gives "Capture1.mp3", and that name is kept. I want a small predicate, `IsCaptureName`, that takes the file-name part of `FinalName` and compares it with "Capture0" and "Capture1" plus the slot's extension. `FreeName` keeps counting while either condition holds, still within its bound of 100000 steps.

`CaptureFinisher` calls `FreeName` only when duplicates are saved, so a song with no existing file would keep a capture name. I'll restructure that branch so `FreeName` runs whenever the song is kept. The duplicate rejection still applies first. The header comment needs updating too. Tests should cover these cases: "Capture" with "Capture.mp3" present gives "Capture2.mp3". "Capture0" in an empty folder gives "Capture01.mp3". An incomplete "Capture1" keeps its name, because the suffix means it is no capture file's name.